Writing a whole in-memory byte buffer to a file through the write-aside-then-rename path takes the same hand-written callback in several places: the drift CSV writer and a private helper in the XAFS session exports. I want one shared way to do it so every caller behaves the same and the copies go away.

Today `SampleWriter::writeDrift` builds the drift CSV in `text` and passes `SafeWrite::write` a lambda. The lambda writes the bytes, treats anything short of `text.size()` as failure, and copies `d->errorString()` into the message. The caller collects that message in a local `why` that it never reads. `XafsSession` has the same lambda wrapped in an anonymous-namespace `writeText`, which every CSV export and the JSON report use. I'd rather add a bytes overload to `SafeWrite` than promote `writeText` to a shared header, because the atomic-write helper is where this belongs. Then both files call `SafeWrite::writeBytes` and the local helper goes away.

The drift writer passes `nullptr` for the error, so the new function has to accept a null error pointer. Dropping the unused `why` changes nothing for the caller. An empty buffer should still succeed, as it does now, because 0 equals 0. A test should pin down that the exact bytes land at the path and that a failed write returns false with the message filled in. It should also check that passing a null error pointer is fine.